The log file handling is too strict in two ways. A log folder that is a symbolic link of the user's own, in a folder no one else can write, is refused outright. And once a backup tool gives the open log a second name with a hard link, the open file is treated as no longer our own, although the name still reaches the very file that was checked when it was opened. Logging should keep going in both cases and still refuse anything another user could have planted. It also needs a cheap way to notice that what stands at the log's name has changed, so the next record can try again. On Windows, folder links stay refused.

Today the Windows test opens the log with FolderLink::Refuse and expects isOwnFileAt to turn false as soon as CreateHardLinkW gives the file a second name. That matches the header's current promise: the check holds only while the entry is a single-link regular file that openForAppendNoFollow would take again. The caller used that check with Refuse, so any extra name, such as a backup tool's, makes the log count as replaced. The single-link rule belongs at the open, where it keeps a planted hard link from being taken. After the open, the file is already the one that was checked, and a later name cannot change which file the descriptor writes to.

So I am relaxing isOwnFileAt. It should hold while the entry at the path is the open file, owned by this user, however many names it has. I am also adding a FolderLink::FollowOwn mode. It follows a folder link only when the link and its target are owned by this user or by root, and they stand in a folder that no other user can write. On Windows, FollowOwn refuses every link, exactly as Refuse does. I considered loosening Refuse itself, but I keep it strict and add the new mode so that callers that want no links at all are unaffected. The log opening switches to FollowOwn, and its message then speaks of a link that is not this user's own.

The watcher also needs to know when the name has changed, to decide whether to retry, so I am adding an EntryMark with entryMarkAt. The mark covers identity, kind and mode, owner, and number of names. Because the link count is part of the mark, a second name changes the mark while the file number stays the same, and that is the subtle part. A name with nothing at it gives no mark at all.

In this file I am renaming the first test to reflect that the file stays our own while its name reaches it. The test opens with FollowOwn and checks three things: isOwnFileAt is true at the log's name, false at another name, and still true after the hard link. The mark is stable across two looks, absent for a missing name, different after the link, and has the same number. The linked-folder test loops over Refuse and FollowOwn and expects LinkedFolder from both, with the real folder left empty. The POSIX tests separately cover which links FollowOwn follows and that a folder later made writable by others is no longer accepted.